The same "isspace in the C locale" byte test is written out separately in several places: the token scanner, the plugins.ini and maps.ini readers, and an inline chain of comparisons in the editing code. Copies like this can drift apart without anyone noticing. I want a single shared definition, with behaviour unchanged everywhere it is used.

Three files spell out the same six-byte set, or all of it but LF: isLineSpace in the scanner, isSpace in the ini readers, and a hand-written chain in the loop that skips blanks after a map name. That chain lists space, tab, \v, \f and \r, which is the same set minus LF. I will put one constexpr isCSpace next to mapNameRead in the rotation header, with the comment that it is what the library and its plugins test bytes with. The after-map loop becomes "not '\n' and isCSpace", which accepts exactly the bytes it accepted before. The scanner's tokenWaiting and the ini word splitters just switch names.

While I am in lineAround, the breakSize expression is more roundabout than it needs to be. line.end is capped at text.size(), and substr at size() with a count of 1 returns an empty view. So taking 2 for "\r\n" and 1 otherwise gives the same lineBreak, including at the end of the text.

No behaviour should change, so the existing tests should pass as they are. The edge cases I care about are a lone CR after a map name, which must still set loneCr, and a final line with no trailing break.